The axis-alignment validator header does not match the project's formatting rules. Its trailing comments use single-space or irregular padding before `//`, and an empty constructor body is written `{}`. Bring it in line with the formatter so style-only noise stops appearing in later reviews.

In the `Rule` struct of `AxisAlignmentValidator`, the trailing comments on `from`, `to`, `negative`, `firstEntry` and `pronoun` are aligned with irregular spacing. The explicit constructor that copies the rule into `rule_` has an empty body written as `{}`. The companion source file is being reformatted in the same pass. That includes two spaces before trailing comments (for example `}  // namespace`), short functions folded onto one line, and the pair table realigned. So the header should follow the same formatter settings.

This is whitespace only. Field order, types and the constructor's behaviour stay exactly as they are. I realign the comments so each has at least two spaces before `//`, and I write the empty body as `{ }`. I don't hand-tune alignment beyond what the formatter would produce, or the next formatter run would undo it. No test is needed beyond confirming the build is unchanged and the formatter check passes.